The ticket-gate chooser pops up with no motion and vanishes with no motion when closed. Other presented screens slide up from the bottom and slide back down. This chooser leaves the main screen visible under its dim, so it does not get that slide. It should slide up when presented animated and slide down when closed, so it matches the rest of the app.

Right now KMChooseTicketGateController does nothing of its own on appearing. closeClicked just calls dismissViewController(true). The platform animates only screens that cover their presenter. This chooser keeps the main screen showing beneath its dim, so both entry and exit are instant. I'll do the slide myself, using ui::Animation::frame. I'd rather do that than change the platform's presentation rule, which other screens rely on. In viewWillAppear, after calling the base, and only if animated, I take the view's frame, move it down by its own height, and animate it back over kSlideMs. That constant is set to 300 to match the platform's slide for presented screens.

On close I animate the frame down by its height. In the completion I call dismissViewController(false), so the platform doesn't add a second transition. The completion captures a QPointer to the controller and checks it first, because the controller could be destroyed before the animation finishes. A double tap on close must not start two slides or dismiss twice. A new m_closing flag in the header guards that, and it also needs the viewWillAppear override declared there. Tests should cover these cases. When presented non-animated the frame stays put. A second closeClicked is ignored. Dismissal happens exactly once, after the slide-out ends. Nothing crashes if the controller is gone before the completion runs.